When the sound output cannot be opened, or the sound server goes away, the window gives no sign of it and the user just hears nothing. The window should say so next to the SoundFont controls as soon as it opens, in Spanish ("Sin salida de sonido; reintentando…"), and keep trying to recover. An engine created without audio output, as in tests, must show nothing.

Today the main window builds the engine and never asks about the audio output's health. A driver that fails to open, or a sound server that disappears later, goes unnoticed. The engine is gaining a health check meant to be called about once a second from the GUI thread. It reports an `AudioState`, including `unavailable`, and an `audio_error()`. When the driver stops rendering it reopens the driver on the same synthesizer. So the window needs a red label beside the SoundFont label and a timer that polls that check. It also has to check once in the constructor, so that a failure shows at once instead of after the first tick. A transient status-bar message would scroll away, which is why I'm using a persistent label.

The test has to pin two things. First, a window on the test options, where the engine has no audio, leaves `audio_status_text()` empty, because no output is not a fault. Second, with `start_audio` true and a bogus `audio_driver`, the text is exactly the retry message straight after construction. The engine should also report `unavailable` and a non-empty error. I'll add `audio_status_text()` as the test-facing accessor.